The CLI test fixture's accessor for the temporary database path is called `db()`. Beside `dir_` and `db_bytes_` the name is terse and unclear. Tests that check the database is left untouched, or that write a seeded database, should read plainly. Behaviour must stay exactly the same.

The sheet tests read the database file back through `logo_test::ReadFile(db())` and compare it with `db_bytes_`. They do this to prove that a forced write, or any refusal, leaves the database byte-for-byte as it was. The text command tests and the ExportAll fixture use the same accessor. ExportAll uses it for writing, since it seeds its records through `logo_test::WriteFile(db(), ...)`. Nothing is broken. The problem is the name: `db()` could mean a database object or the file's bytes, when it really returns a path. Renaming it `DatabasePath()` on the shared CLI fixture says what it returns.

I am renaming the accessor, not adding a second one, so no two names exist for the same thing. That means every caller must move together. These include the sheet, text and export tests. Any other test that derives from the fixture probably needs a search too, or it will stop compiling. In ExportAll the longer name pushes the `WriteFile` call past the line limit, so it wraps. No assertion changes, so the existing tests check the same things. They must still compile and pass against the same path.